On a high-DPI window, such as a scaled desktop or a handheld, the mouse does not line up with the menus. The output has more pixels than the window has points, so hovering highlights the wrong row and clicking opens the wrong page. Hovering and clicking should hit the row drawn under the pointer whatever the scale. A plain 1:1 window should behave exactly as it does now.

SDL gives mouse coordinates in window points, both in motion and button events and from SDL_GetMouseState. The menu layout (list_top, row_h, list_left and the rest) is computed from fe.out_w and fe.out_h, which are output pixels. The code copies e.motion.x/y, e.button.x/y and the polled state straight into fe.nav.mouse_x/y. When the output is twice the window size, every hit test lands at half the intended position. I will add one small helper that scales a point by out_w/ww and out_h/wh, using the size from SDL_GetWindowSize. It multiplies in int64_t so large values cannot overflow. It does nothing when there is no window or when any size is zero or negative. Scaling this one way is simpler than converting the whole layout back into points. I apply it at all three places that fill the nav position: motion, left-button down, and the per-turn poll in fe_main_loop. The mouse_moved check keeps comparing the raw event coordinates with fe.last_motion_x/y, so that only needs both sides in the same units.

For the test, I make the output scaled by setting a render target texture twice the window size. I then push motion and click events in window points that sit over row 7 and then row 5. The test checks that the scale is 2, that the hover selects row 7, and that the click opens PAGE_DISPLAY.